At startup the desktop wiring of the main window is incomplete. The progress windows have no file dialog. Its message boxes and dialogs are not reliably parented to the window. Settings changes to the transfer timeouts should apply at once and be kept. The startup code must give the window everything it needs, in an order that works.

Today the startup code builds an app::MessageBoxPrompt and asks DesktopSeams(prompt) for a complete WindowSeams before the window exists. It then calls AttachToWindow afterwards to fix up the parents. The prompt now lives with the dialogs as CMessageBoxPrompt, and the window needs a file chooser for its progress windows, so that two-step factory no longer fits. I could have made DesktopSeams take a chooser as well. I prefer this order instead. First I fill only seams.prompt, because the window's own code uses seams_.prompt, for example when SaveTimeouts reports a write error. Then I construct the window, and only then call InstallDesktopSeams, which reaches in through window.seams() to add dialogs parented to it.

The prompt starts with a null parent because ResolveFolders may have to show a message before any window exists. SetParent then moves it under the window. Both the prompt and the chooser are declared before the window, so they outlive it, as the new header demands. A test should check that seams.prompt is set before Initialise. It should also check that later prompts are parented to the window, and that the options and about seams are present after installation.